The line-map headers are being gathered under a locations subdirectory of the preprocessor, and the build-side API is being split out. Every includer must follow the move. Code that needs a macro map's macro name should also get it without the line-map layer depending on the preprocessor's hash-node layout.

This dump header pulls in line_map.h from its old place under preprocessor. That header now lives under preprocessor/locations, so the include here has to point there, like the one in every other header that includes it: diagnostics, options, the token and hashnode headers, and so on. The construction entry points (linemap_init, linemap_add, linemap_enter_macro and the rest) are going into their own build header. I should check whether anything still reads a macro map's name through the line-map header, since a line_map_macro stores the macro only as a cpp_hashnode pointer. Extracting the name needs NODE_NAME and therefore cpp_hashnode.h, and cpp_hashnode.h itself includes line_map.h. Keeping that lookup in the core header would either create a cycle or tie the locations code to the preprocessor's node layout.

So I declare linemap_map_get_macro_name next to the dump helpers. Its definition goes in the dump source file, which can include cpp_hashnode.h and cast NODE_NAME(map->macro) to const char *. That seems right because the dump code already names macros and is a preprocessor-side client anyway. There are no runtime changes. The thing to pin down is that everything builds with the new paths and that a macro-map dump still prints the macro's name.